The text reader's test for stray rows claims in its name to cover rows outside batch tables, but it only checks one spot: a line just above the first "Item Code:" row. A stray row that lands inside an item section but outside any batch table, such as one right below the "Work Order:" row, is never tested. That means its refusal message could regress without anyone noticing. Both placements should be tested, each against its exact refusal message, so that unsupported layouts keep being rejected with a clear reason.

Right now the test lays out the sample CoC and scans page zero for the first text starting with "Item Code:". It adds "Remarks: none" 7 units above that row and expects the "text found before the first 'Item Code:' section" refusal. Even though the test is named for both stray-row cases, the "row outside any batch table" path never runs. I'd like to check both refusals from a single place.

My plan is a small helper that copies the laid-out pages, finds the first row starting with a given label, and adds the stray line at that row's y plus 7. That puts it half a row below, which should be between rows rather than on one. If no row matches, the helper calls ADD_FAILURE and returns the pages unchanged, so a renamed label gives a readable failure instead of a silent pass. I anchor the first case below "Hereby is certified" rather than above "Item Code:". That line is probably the last header row, so the stray still falls before the first item. Anchoring both cases the same way means one helper covers both. The second case sits below "Work Order:", which is probably inside an item but above its batch table. Whether that row really sits outside the table in the parser's terms still needs a look at the layout code.

I'll use a table of cases, each with its anchor label and full expected message, and rewrite the same stray.pdf each time. Each EXPECT_EQ streams the anchor label so a failure points to the case that broke. The test is renamed to say both placements are refused.